Screen readers and other accessibility clients cannot read the grid widget. It is a custom-painted scroll area, so a client sees no rows, columns, headers or cell text, and it is not told when the current cell moves. The analytic board is built on this grid, which makes its data unreachable without sight. The grid should appear to assistive technology as a table. Each cell should carry its text and its row and column headers, and the current cell should be reported as focused when it changes.

Today Griglia paints every cell itself in disegnaCella, so Qt's accessibility layer only knows it as a plain QAbstractScrollArea with no children. The table model and the cell objects will live in a separate GrigliaAccessibile class with a static Fabbrica. In the constructor I install that factory once, through a function-local static, so QAccessible::queryAccessibleInterface on a Griglia returns a Table. Installing it at static init or in main is the other option, but doing it here ties it to the widget and keeps each Griglia self-contained. I still need to check that the factory returns null for widgets that are not a Griglia.

The harder part is notification. ridisegna is the common path after edits and cursor moves, so I hook an annuncia call there, after the mRidisegna check and outside it. The call fires even when painting is suppressed. A bulk fill may call ridisegna many times, so annuncia does nothing unless QAccessible::isActive(). It also coalesces with mAnnuncioInSospeso and a zero-delay QTimer::singleShot. That sends one ModelReset per turn of the event loop, and then a Focus event for cella(mRiga, mColonna) only when the grid has focus. The lambda captures this, and the singleShot's context object drops the callback if the widget dies first. The test should pin the table role and its counts without fixed rows and columns, cell names matching textMatrix, child indexing as r*cols+c, header cells, a non-Cell role for fixed cells, and focusChild following setRow/setCol.